When a disabled button that holds the keyboard focus is hidden inside a dialog, the focus moves on to the next control, the "إلغاء" button. A stray Space then presses it. In a dialog with no harmless place for the focus, the dialog itself should hold the keys, so that a stray key presses nothing.

Today the test KeptEachTimeItIsTurnedOffAndHandedOnWhenHidden turns the save button off and then hides it, and it expects the keys to land on "إلغاء". That is Qt's usual hand-off to the next stop in the tab chain. In a dialog this is risky, because the next stop may be a button that acts. The window-keys code is getting a hand-on step for a focused control that goes out of sight. If a dialog has no harmless start, the focus goes to the window itself, and Enter and Escape still reach the dialog.

So the test's expectation changes. After the hide, QApplication::focusWidget() must be the row's window and not "إلغاء". To prove that nothing acts, the test sends a Space to the window handle and checks that row.pressed still holds only the two presses made earlier in the test. If it fails, the message should list what was pressed.